The effects page and the music page each carry their own copy of the same equaliser plumbing. Each one creates the EQ editor, wires a wheel router, relays bypass, toggle and reset to the editor, re-lays itself out on resize, sizes itself to its host, and treats a relabel as a full reload. The copies drift apart and every new EQ-bearing page has to repeat them. I want that shared behaviour in one place, with the pages behaving exactly as they do now.

Right now CDialogEfx derives from CHalvoxPage and owns an m_eq CEqEditor and an m_wheel CWheelRouter. It answers HasEqualiser with true. EqBypassed, ToggleEqBypass and ResetShownEq forward straight to m_eq, and Relabel just calls Reload. resizeEvent calls the base and then Layout, and the constructor sizes the page to its parent or to 1280×640. CDialogMusic repeats this almost line for line, and the recording page repeats the EQ overrides too. I'll move all of it into an fx::CEqPageBase that sits between CHalvoxPage and these pages. It will own m_eq and the wheel router, provide CreateEq, RouteWheel and FitHost helpers and Eq(), and handle resize by calling a virtual Layout. CDialogEfx then keeps its navigator, title, back button, hint and a Layout override.

Making Layout virtual and calling it from the base's resize handler is the important point. The base constructor runs before the derived members exist. So the constructor must not call Layout through resize. The derived constructors keep calling FitHost before their own explicit Layout, and by then the derived widgets exist, but it still needs a check whether a resize event can reach the base while they are still null. m_eq must be accessible to derived classes, because the SelectionChanged connection and the wheel predicate use it. SelectSubPage still calls CHalvoxPage directly, which is fine since the base adds nothing there. The recording page probably moves to an output-side base that builds on this one. Tests should pin down that bypass, toggle and reset still reach the editor, that Relabel still reloads, and that resizing re-lays out the EQ graph.